A virtual mouse hub stands in for HID hardware. When a backend opens one of its interfaces, it gets the product name but not the interface's report descriptor. A backend that wants to imitate real HID behaviour needs that descriptor. Separately, the config interface takes NAK-style handling for writes shorter than the output report, where real devices would reject them. Open should be able to hand back the descriptor, and writes should be held to the declared output report length.

Right now VirtualMouseHub::Open parses the path, sets up a Reader for the slot and returns a handle, optionally filling in the product name. It has no way to return the interface's report descriptor, even though DescribeInterface(iface) already holds it as reportDescriptor plus reportDescriptorSize. I'll add an optional out-parameter, a std::vector<std::uint8_t>* that defaults to nullptr in the header, and fill it by assigning that byte range. Existing callers keep compiling unchanged. Returning the descriptor from a separate lookup is the other option, but it would mean parsing the path a second time. Doing it in Open also means the descriptor is only filled when the open succeeds.

In Write, the NAK branch for kConfigInterface accepts any length up to and including kOutputReportLength when data[0] is zero. That lets short writes get treated like full reports. The header comment should promise -1 for "a length other than the declared output report's", so I'll change the test to length == kOutputReportLength. I still need to check that the general length validation further down rejects short writes too, and not just this branch. Tests should check that Open returns the exact descriptor bytes for each interface, leaves the vector untouched on a failed open, and that a short write to the config interface returns -1 without using up a NAK.